Scheduled recording of shows needs support in the recording writer. Today it only knows an entry's own File Splitting switch and names files by title. While a scheduled show runs, its audio should follow the show's own choice. With the show's title splitting off, everything goes into one file named after the show and its date in the download directory. With it on, files split by title as usual, but inside a folder named after the show. Tags should name the show as album with its date. A show file missing its start or end belongs in incomplete/. A manual stop during a show must end it as partial.

Right now CreateFile builds the path from fileDirectory and the stem of the current title, or the station name, or kUntitled. The Title event and MakeFinish both read the entry's fileSplitting (through FileSplitting() or the guarded field), and the facts take the station and today's date. Nothing knows about a show. I'm adding an optional ShowFile held under `lock`, plus BeginShow and EndShow, and the writer needs to respect it in three places. I'm routing the splitting decision through one helper, SplittingTitles(), so the Title path and MakeFinish cannot disagree. Without it, MakeFinish could still read the entry's flag while a one-file show is on. It therefore has to move out of the `shared` block, since it needs `lock`.

In CreateFile, a splitting show gets its stem appended to the directory before create_directories, so the folder exists. A non-splitting show uses the show stem as the file name. I'm recording showFile in the facts, and when a show is on I replace station with the show's name and date with the show's date. Only the single show file gets a title of name plus date; split files keep their song titles. showPartial comes from the show. SongFinish then decides incomplete/ from showPartial alone for the show file, ignoring keepPartialApart and File Splitting.

The stop by hand is the tricky case. The stop does not wait for the worker, and a hung write could hold `lock`, so the controlling thread can't call EndShow safely. Instead EndShowAtStop sets an atomic flag without locking. When OnText sees a State event whose text matches StreamStateText(Disconnected), while a show is on and the flag is set, it calls FinishShow(false) under the lock it already holds. The flag must be set before Toggle, which is what ToggleRow does, so the announcement cannot arrive first. An ordinary disconnect without the flag only marks the file interrupted and leaves the show running for a reconnect.

Tests should cover several cases. A non-splitting show writes one file named after the show, whatever the entry's switch says. A splitting show writes per-title files in the show's folder. Album and date tags come from the show. A late join or EndShow(false) moves the file to incomplete/, and a whole show stays put. A Disconnected after EndShowAtStop closes the show as partial, while one without the flag does not.